When the command-line tool is given a draw file by name, it loads the whole file into memory before parsing it. A large draw history therefore needs its full size in memory just for the raw bytes, on top of the parsed draws. A named draw file should be parsed as it is read, and never held whole. The results must not change.

Right now, both loadInputs and loadDraws call readInputFile for the draw file and pass the returned string to parseDrawFile. That means a named file is read completely into a std::string first, so peak memory includes the raw bytes as well as the table. The draw module now offers readDrawFile, which reads a file in blocks through a DrawFileReader. Lines, CR LF pairs and a byte-order mark can be split across blocks and still give the same result. I'll add a small helper, readDraws, and use it in both load paths. For "-" it keeps the current behaviour: standard input is read whole from the console and passed to parseDrawFile, because the console only hands back a full string. Any other name goes to readDrawFile. The ticket file is left as it is, still read whole and split into lines.

The ordering of errors needs to stay the same. The draw file is still read before the ticket file, and both are read before reportIncorrectLines prints anything, so a missing file still leaves no partial output. readDrawFile is probably meant to throw the same FileError for a missing file as reading the bytes does; that needs a check. Tests should confirm that block-split parsing matches whole parsing, including the error message for a missing file.